The recharge amount rule (whole yuan of what the user typed, zero when it is empty or not a number) sits inside the add-money dialog, so core code and tests cannot use it without the GUI. Move it beside the account rules, and let account and joint-buy checks share one input-check shape.

Right now `RechargeAmount` and `kLeastRecharge` live with `TfAddMoney`. `RechargeAmount` reads the text with `StrToFloatDef(text, 0)` and returns 0 unless the value is greater than zero, so NaN falls to 0 through the negated comparison. Anything at or above `INT32_MAX` is clamped, and everything else is truncated. I am moving the function unchanged into the account rules source and declaring it in the account rules header next to `kLeastRecharge`. This file then needs `<cmath>` and `<cstdint>`. The dialog then has to include that header.

`TInputCheck` is moving out of the account rules header into a shared header. The joint-buy check can then return `TInputCheck<TJointField>` in place of its own `TInputRefusal`, whose focus member becomes `field`. The local `Refuse` helper should build its result through the shared type's own refusal constructor rather than a bare brace list. That way there is one place that defines what a refusal looks like.

Tests should pin the `RechargeAmount` edge cases: empty text, non-numeric text, negative values, a fraction being dropped, and a huge value clamping. The joint-buy test needs to read `field` instead of `focus`.